On a family-C device, the camera control bar is made before the main window is first shown. Under a window manager such as openbox, the bar can end up hidden behind the main window, in full screen too. The bar must stay visible above the window.

Today showEvent defers one call, DockCameraBar, to bring the bar back above the window once the window is up. When no window manager is running, the client's own stacking is final, so that is enough. Under a window manager, a window's own raise is only a request and the manager decides. The bar was made and given its owner before this window had a native window mapped. Probably the ownership hint never reached the manager, so it has no reason to keep the bar above, especially in full screen. Raising it harder would only repeat a request the manager can ignore.

So in the same deferred call I find the direct child CCameraControlBar. If it exists, I call RestateWindowOwner on it to name the window again as its owner, and then dock it as before. If no bar exists, nothing changes. The test needs to run family C both bare and under openbox, with the bar made before show. It should check the bar's pixels in the root image.